The script's factorial gives the wrong answer when zero is written in a non-canonical form. "00!" and "0.0!" come back as "00 is less than 1" instead of 1. Every spelling of zero should give 1, including "+0", "-0", the double -0d, and a falling factorial like 00!1.0.

Right now falling_factorial short-circuits to "1" only when x is exactly the string "0" and y is exactly "1". Any other spelling of zero, such as "00", "0.0", "+0", "-0", or the text a -0d double produces, falls through to the isLessThan check. Zero is less than one, so the result is the "x is less than y" message. The same happens when the step is written as "1.0" rather than "1".

I'll test the values instead of the strings. For x, isZeroValue should accept any zero. For y, I'll keep the cheap y == "1" check and otherwise, for real-number input, compare with isEqualTo against "1". Checking isRealNumber first keeps isEqualTo away from input it can't parse. This also makes factorial("-0") return 1 rather than the "is less than" message, which matches 0! = 1. The transcript test should cover 00!, 0.0!, 00!1.0, the string forms "+0" and "-0" through factorial(), and factorial(-0d), each printing 1.